The L-shaped corner wardrobe's plinth and cornice requests ending in "_Eck_L" and "_Eck_R" come out wrong. Each part takes the wardrobe's whole box instead of lying along its leg. The left part should run along the back leg and the right part along the right leg, turned so it runs forward. Both should meet at the inner corner, with side insets applied only at the outer ends. Each leg's part should also join the plain-keyed pieces standing along that leg, in any scene rotation. Pieces of other classes with such keys keep their current behaviour.

Today each owner in the genline code carries only its world matrix and its tree index. The footprint a request gives its row is therefore always the owner's full width and depth, in the owner's own orientation. The "_Eck_L" and "_Eck_R" endings are already recognised, but nothing uses the corner wardrobe's leg sizes. A corner wardrobe 1200 by 1100 thus gets a plinth and cornice the size of its bounding rectangle, and the right part never turns to follow the right leg. The leg sizes are in PELVOK_CFT_RV_D (left leg depth) and PELVOK_CFT_CR_D (right leg width).

I plan to give each request, not each owner, its own footprint. That footprint is a frame whose X runs along the row and whose Y = 0 is the front, plus a length and a depth. The left leg's frame sits at the back, shifted by the whole depth less the leg depth. Its length is the width less the right leg's width. The right leg's frame starts at the inner corner and is turned a quarter turn about Z, with length equal to the depth less the left leg depth. The existing row logic (lo, hi, front) can then stay largely as it is, because it only sees a frame and a box. One alternative is to special-case the corner inside the row-building code, but that would spread the leg geometry across the join, sizing and placement code. Keeping it in the frame keeps it in one place. Rows must now hold a request's own key and its place among all requests, because one owner can now feed two rows.

Only the corner wardrobe class gets this treatment. Another class whose key happens to end in "_Eck_R" keeps its full box and key, and does not pull in neighbours with the plain key. A leg feature that is missing or not positive leaves the leg as large as the whole wardrobe, matching how the wardrobe itself reads it. I also clamp a leg so it never outgrows the wardrobe.

Side insets need care. Left and right insets (the plinth's PELVOK_EINSTAND_SEITLICH_L/R_D and the cornice's BLENDE_OBEN variants) belong to the wardrobe's outer ends. The inner corner has no inset, so both parts meet exactly there. A negative inset such as the cornice's -19 or -40 must lengthen the part at the outer end only. Front and back insets still apply across each leg's depth. The parts should also mark their corner end in the locals: -6010 on the left part and -6009 on the right part should read 4, and the other one 0.

With neighbours, the left leg's row should take a plain wardrobe standing to its left whose front lines up with the leg's front. The right leg's row should take a turned wardrobe standing in front of it. Owners should be listed in row order, and -6012 should name the row's first owner. A second update pass must keep both parts, their GUIDs and the whole scene snapshot unchanged.

The tests should pin positions, dimensions and rotation for plinth and cornice parts. Each case runs with the scene turned one of 0, 90, -90 and 180 degrees about the origin. Angles are compared as directions so that -90 and 270 agree. The tests also check the right part's far end in world space, the owners and first-owner local when neighbours join, idempotence on a second pass, and that a non-corner class with a corner ending keeps its own box and owner.